In a shared net, each station starts its journal's net and stamps its own lines and identifications with its own clock, so stations with drifting clocks disagree on times. The journal's net should begin when the server opened it, by the server's clock.

The server class can join a net, list open nets, listen and count operators. Nothing asks the server when a net was opened, so a joining station can only date the net's start from its local clock. I want a small query, openedUtc(net), that reads opened_utc from velmora.nets for that id. Elsewhere, setNetStarted will use its result, and confirmNumber and moveIdentification will carry server times in the same way. I return an optional rather than a bool with an out-parameter. No row, a failed query, or a value that is not positive all mean "unknown", so the caller keeps its local time.

The program probably now relies on something a version-2 schema does not promise, likely opened_utc. So I raise sharedSchemaVersion from 2 to 3. How an older server is then handled still needs a look. A test should pin down three cases: a stored positive time comes back unchanged, an unknown id gives nullopt, and a zero or negative value gives nullopt.